The script parser only hands back whole commands. A new `wqhost fuzz` command, which shrinks a failing random session down to a script, needs the words and quoted texts of a single line on their own. Those words should come out with escapes resolved, comments dropped, and the same errors that `parseScriptLine` reports.

Today the parser header exposes `parseScriptLine` and `parseScript`. Both run the internal `tokenize` and then interpret the tokens as a command. The fuzz work probably needs the raw tokens of a line without committing to a command form, for example to rebuild or trim lines while shrinking. `ScriptToken` lives in the script arguments header, so the parser header now has to include that too. Rather than copy the tokenizing rules into the fuzz code, where quoting, escapes and '#' comments could drift apart, I want one public entry point that reuses `tokenize` as it is. The internal function takes an extra source string as an out parameter. The wrapper supplies a local string and discards it.

A test should pin down several things. Escapes inside quotes must be resolved. A '#' inside quotes must not start a comment, while one outside quotes cuts the line. An unterminated quote or a bad escape must throw `ScriptError` carrying the line number given. A blank line should yield no tokens, though the exact empty case needs a check against `tokenize`.